The renderer emulates a D3D9-style device over OpenGL. Today the only depth-stencil surface is the back buffer's. That leaves render-to-texture passes whose target size differs from the back buffer without any depth testing. Games need to create a depth-stencil surface of a chosen size and bind it, as CreateDepthStencilSurface and SetDepthStencilSurface do in D3D9, so those passes render with correct depth.

The GL backend already wraps colour targets. There is a surface type around a texture, and GlTexture has levels that give out surfaces. The device interface is growing CreateDepthStencilSurface(width, height) and SetDepthStencilSurface. Its contract: return null for a zero or too-large size, use the bound depth surface only where target 0 has the same size, otherwise draw without depth, and put back the back buffer's depth when null is set. So I need a surface type with its own width and height that is not tied to any texture. I'm adding GlDepthSurface, which reports D3DFMT_D24S8, returns null from OwnerTexture, and exposes the GL renderbuffer id so the framebuffer code can attach it. A renderbuffer fits better than a depth texture because nothing samples it.

The class holds the GlShared pointer, probably so the destructor can delete the renderbuffer while the GL context is still alive. The constructor and destructor bodies still need writing. Probably the device also has to compare the depth surface's size with target 0's before attaching it, and detach it when the sizes differ. Tests should cover three things: a null result for a zero size, correct depth testing in an offscreen pass of matching size, and a return to the back buffer's depth after setting null.